The projector simulator gives no way to see which request lines a client sends, which makes it hard to debug a controller against it. Its panel readouts also start out empty or meaningless, and some user-settable text entries are rejected as read-only information. We want an optional per-projector request log, believable readout values, and writable text settings that can actually be set.

Today answer() parses the incoming line and dispatches on the request kind. Nothing outside ProjectorState ever sees the raw line, so the Simulator cannot log it. I'll emit a requestReceived signal at the very top of answer(), before parsing, so that every line is reported, empty and malformed ones included. The Simulator can then connect to it only when logging is switched on, and the state class stays free of printing. The constructor fills m_values with initialValue for each catalogue entry. For readouts I'll overlay values from a PanelReadouts helper seeded with qHash(serialNumber), so each unit is stable across runs but differs from its neighbours.

In answerSet, any queryable text entry without a range returns kNotAvailable on a set. That rule is right for versions and clocks but wrongly blocks free-text settings. Instead of adding a flag to every catalogue entry, I'll keep the list of such entries in PanelReadouts::isWritableText. Tests should check that the signal fires once per line with the raw text, and that readouts stay the same for the same serial number. They should also check that a writable text entry can be set, while a version string still answers not-available.